When CIniEditor::Read fails partway, for example because allocating the buffer for the file's text throws std::bad_alloc, the opened file is never closed and its descriptor leaks. Every way out of Read should close the file, including exceptions. The failure tests check this.

Read opens the file and keeps the raw FILE* in fp. It grows a std::string in kReadBlock steps while reading. Only after the loop does it call qelcfg::detail::SysClose(fp), and it checks that result together with SysEof and HasLoneCr. If text.resize throws, which can happen with a failing operator new, the exception leaves the function and nothing closes fp. A try/catch would do it, but it is clumsy. The string's allocations cannot easily be moved before the open either, because the text grows as the file is read.

So I wrap fp in a std::unique_ptr right after the null check, with SysClose as the deleter. On the normal path I still want SysClose's return value, so I call release() and pass the pointer to SysClose. That closes the file exactly once, and a failed close still makes Read return false. I add <memory>. A test should make every operator new and seam call during Read fail in turn, and then check that no descriptor is left open.